The source generator for the benchmarks can only produce Pascal, MATLAB and assembler. We want it to also produce C and Python sources, selectable as "c" and "python" from markwell-generate-source like the other modes. That way the benchmarks can measure those languages too.

Right now the header declares SourceLanguage with three values. ParseSourceLanguage accepts "pascal", "matlab" and "asm". The GenerateSource comment says Pascal and assembler end lines with CR LF and MATLAB with LF. I'm adding kC and kPython to the enum and keeping the existing naming style, so the mode names are just "c" and "python". Both new languages will use LF line endings, so the header comment has to name them next to MATLAB.

Several other places have to follow. ParseSourceLanguage and LanguageName each need two more cases, or LanguageName falls through to an empty string. GenerateSource needs branches that build a SourceWriter with "\n" and finish with "//" for C and "#" for Python. I also need GenerateC and GeneratePython declared beside the other generators, and the usage text updated.

The new generators will probably build tokens from several concatenated pieces. GCC 12 gives false warnings at -O3 on some chains of +. To avoid that, I'll add a small Cat helper and use it in Number as well.

Tests should check that every name round-trips through parse and LanguageName. They should also check that the output is exactly `size` bytes for each charset, contains only LF line endings, and is identical for the same seed.